Reading and writing numbers depends on a decimal separator set for the whole process, so every test that parses or prints a size has to switch that setting first and switch it back afterwards. The cable-pass and jam-advisory words already need to read an inside size with one separator and write the message with another, which takes a second, separate way of writing numbers. I want every call that reads or writes a number to be told its separator directly, so results never hang on hidden state and both separators can be used side by side.

Today each test that touches numbers opens a `WithSeparator` guard from `separator_fixture.h`, which sets the separator in force for the rest of the scope. `InsideSizeOf`, `TextToReal` and `RealToText` then read that setting implicitly. The word builders `NotPassingWords` and `JamAdvisory` take a plain `char`, and in `cable_pass.cc` they write with `RealToTextWith` from `real_text_with_separator.h`, because the separator they write with can differ from the one in force. There is a whole `RealToTextWith` test whose only job is to show that the separator asked for wins over the one in force.

The root problem is that the format is ambient state. A test that forgets the guard depends on whatever ran before it. The functions' signatures do not show that they depend on the separator. And because reading and writing share one global, writing with a different separator needed a second function. The "typed with" and "written with" columns in the `NotPassingWords` cases have to be fed through that global and a second function.

I would rather pass a small `NumberFormat` value explicitly to everything that reads or writes, and drop the global from these paths, than add more `...With` variants next to every reader and writer. That would double the surface and still leave the implicit versions around to be misused. I also prefer a named type over keeping a bare `char`. It reads clearly at call sites, it cannot be confused with other chars, and it still brace-initialises from `{example.separator}`, so the table-driven cases stay as they are. Once `RealToText` takes a format, `RealToTextWith` has nothing left to add. `InsideWords` and `NotPassingWords` switch to it, this test stops including `real_text_with_separator.h`, and its dedicated test goes. Its cases cover the exponent forms "9E-5" and "1,5E20" and a negative "-0,5". I need to check that the `RealToText` tests cover those with an explicit comma format, or move them there.

A few details need care. The `Typed` helper strips a "next:" prefix and calls `NextAbove` on the parsed rest, so the format has to reach that inner `TextToReal` too, not just the plain branch. The mixed case, read as "7.5x60" with a point and written with a comma, now becomes simply two different format values. That makes the intent plain, and the comment should say the words use their own separator. The `JamAdvisory` bound tests only check whether the advisory is empty. The format only shapes the words there, but it still has to be passed, and `kPoint` is the natural choice.

The shared test support needs a header providing `kPoint` and `kComma` to replace `separator_fixture.h`. Beyond this file, `ReadCableSize`, `CableList::Add`, `KnownDiameters::AreaOf` and the placement tests' calls to `InsideSizeOf` and `TextToReal` all take the format. The cable-size test that reads "d17,02" becomes a pure comma-format read rather than a comma-in-force one. Whether `decimal_separator.h` and the global setter still have any callers after this needs a look before I decide whether they can go.

The tests should pin down that every expected string is unchanged now that the format is explicit. They should also check that a comma format reads "d17,02" to an area written as "227,51" and a diameter of "17,02". An inside read with one separator must give words written in the other. And the area at the bound of `CircleArea(20)` must still pass while the area one step above it does not. With no guard objects left, none of these can depend on the order the tests run in.